The diagram plotters and the cursor's value legend each decode minutes from the day blocks in their own way. Each has its own rules for a missing day, an empty minute, the raw value, the scaled value and the exception state. These rules can drift apart, so the curve, the running label at the newest minute and the cursor text may disagree about the same minute. All of them should read minutes through one shared month reader, so that a given minute shows the same gap, value and text everywhere. A test should hold this in place over a set of scripted minutes.

Today the plotting file carries its own small decoder. RawAt and Stored index dayBlocks by slot / SlotsPerDay and return 0 or false when the block is missing or too short. TChannelMinutes keeps the current block's bytes at hand and reads two bytes at offset 2 + 2 * channel, returning -1 for an unstored entry. TChannelStates caches one exception state per stretch from a TExceptionIndex. The cursor legend, in another file, repeats the block lookup with SlotInMemory, SlotState and SlotValue and then scales the result with ScaledValue. That makes three readers of one byte layout, each with its own edge rules.

The risk is divergence. PlotRunning decides whether the newest minute closes a curve by calling Stored. It takes the label value from ScaledValue(RawAt(...)) and the plotted position from PlotValue. WalkChannel, meanwhile, uses TChannelMinutes and TChannelStates. If the slot layout or the exception rules change, any one of these can fall out of step. The same is true for the legend. I would rather have one reader that the data layer owns: TMonthReader, built over the document and a TMemoryDays view of the blocks already in memory. It answers At(channel, slot) with a TChannelMinute that carries stored, raw, value and exception. It also provides Channel(ch) for the header definition and Readable(slot) for whether the slot's day is present.

I could make the local helpers shared instead, but they would still leave the exception lookup apart from the value lookup. The plotter wants both per slot, so one call that returns both is the simpler contract. It also removes the per-call HeaderChannel copies, since the reader hands out a reference to the channel definition.

The edge cases need care. A negative slot must not reach the reader, because it takes uint32_t. PlotValue therefore returns just dispOffset for slot < 0. That matches the old result, because RawAt returned 0 there. In PlotRunning, last may be negative. I clamp it with std::max(last, 0) before calling At, and then also test last < 0, so a negative newest slot still closes no curve. An unstored minute still gives ExceptionOrdinary in WalkChannel, so it leaves a gap as before and never draws a curve at 0. For the cursor text, an unreadable day yields an empty string, while a readable but unstored minute yields the dash byte, just as it did with SlotInMemory and SlotState. I still need to check that Readable agrees with the old SlotInMemory in the out-of-range cases. I also need to check that TChannelMinute.value equals ScaledValue of raw, because the running label now takes value directly.

Some work follows from this. PlotMonth and PlotRunning must build the days view and the reader in place of the TExceptionIndex. WalkChannel's signature shrinks to the reader plus a channel index. The Fexceptionstate include goes and Cmonthdata comes in. CursorValueText switches to the reader as well. Building a TMemoryDays per legend call may cost a little, which I should keep in mind.

The test should walk a scripted set of minutes, covering stored values, empty minutes and exception states, at time and value zoom 1. For each one it should assert that CursorValueText gives the expected screen text. It should also assert that a running plot ending at that slot shows the value with its unit plus the channel name when the minute is stored, and no labels when it is not. That pins the cursor and the running label to the same reading of each minute.